When a command-line send is interrupted with Ctrl+C, the process dies on the default signal action. Nothing gets reported, and files of mails that already went out are not removed, so they stay queued and could be sent again. Ctrl+C should stop a run the way the window's 中止 does. The mail in flight is either finished or left queued, the report is still printed, and the delivered files are removed.

Right now Send collects the queued mails and calls RunDelivery with a quiet listener. After that it calls RemoveDelivered and prints the report. No SIGINT handler is installed, so Ctrl+C kills the process partway through. RemoveDelivered never runs and delivered mails stay queued. RunDelivery now takes an optional StopSignal*, and CSendThread::Stop uses it for the window's 中止. It ends the run before the next mail and cuts server waits short except for the final reply on the mail in flight. The CLI should use the same mechanism and not grow its own exit path.

I'll create a StopSignal in Send and pass its address to RunDelivery. A small scoped object installs a SIGINT handler with sigaction and restores the saved action in its destructor. The handler can't capture anything, so it reaches the StopSignal through a static atomic pointer and calls Request. That call happens inside a signal handler, so whether Request is async-signal-safe still needs a look; I assume it only sets an atomic flag. The guard is declared after the StopSignal, so it is destroyed first, and the handler is gone before the signal object goes away. A second Ctrl+C just requests again and does not force an exit. A test should check that a stop requested mid-run leaves the remaining mails queued, removes the delivered ones, and still produces the report. It should also check that the previous SIGINT action is back afterwards.